Two problems with how a relayed channel without signal is retried. First, when the viewer picks an adult channel and its PIN dialog comes up, the previous channel keeps playing behind the dialog and keeps being retried or reopened while the modal dialog sits there, perhaps for minutes. Nothing should be retried while that dialog is up. If the dialog is cancelled and the old channel comes back, its retries should start again. Second, a relay connection that stayed open and starts sending data again just as the retry wait ends is still reopened needlessly. It should keep playing instead.

Today SignalTimerTimer handles any pending wait first. Once m_retryDueAt is set and `now` reaches it, restartStream() runs unconditionally. Before it is due, the timer only goes on to look at the signal when m_retryWhileConnected is set. So a relay that kept its connection open and went silent gets a wait from m_backoff. If data returns before the deadline, the watch sees it flowing. If data returns at the moment the deadline passes, the restart wins and a stream that works is torn down. I want to reorder this. A wait on a closed connection keeps the old early return and restarts when due. A wait on an open connection goes through m_watch.look first, and the stream is restarted only if the watch does not report Flowing. That is better than shortening the deadline or sampling data separately, because the watch already decides what "flowing" means.

The PIN case comes from PlayerPlay. For an adult channel without a held PIN, it calls GetPin() and returns. fileName_ still names the old stream and the signal timer keeps running, so the backoff keeps firing behind a modal dialog. I'll add m_recoverySuspended, set in that branch only when the chosen address differs from fileName_. When it is set, the silent-connection branch does not arm a new wait. A closed connection shows "no signal" through showNoSignal instead of calling streamOver, so the old channel stays where it is rather than being given up. I considered stopping m_signalTimer during the dialog, but the no-signal text and the raise() of SignalText still depend on the timer ticking. A flag that only blocks recovery is narrower.

The flag has to be cleared in two places. watchNewStream resets it along with m_backoff and m_gaveUp whenever a stream is actually opened, for example after a PIN is entered. The "already playing" path in PlayerPlay also clears it. When the dialog is cancelled, the list goes back to the old item and PlayerPlay runs with the same address. That path already reschedules a retry when no signal is shown, the stream is relayed, and nothing is pending, probing or given up. So once the flag is cleared there, the old channel is tried again after the cancel without any new code. One edge case still needs a look: a wait that was already armed when the dialog opened. I expect the test to show that one is pending after the initial silence, but I should check.

The existing tests need adjusting. In the "comes back on the open connection" test, data now arrives as the wait ends, after 1000 ms instead of 500, and the test should still see "Воспроизводим поток" with no retry pending. That is exactly the race the reorder fixes. In the doubling-wait test, the reset of readBytes to zero has to happen after the reopen. Otherwise the watch sees the old counters at the deadline while the connection is still open, and the restart decision no longer matches what the test means. In the leftover-try test, the returned address is no longer needed. The count of opens must cover any libvlc_media_new_location call, because a stray try could open the stream that took the old one's place.

The new test should be run both with the relay connected but silent and with it closed. It plays channel 0 until "Нет сигнала" shows and a retry is pending, then picks item 2, which asks for a PIN. While the dialog is visible, a poll advances five minutes in half-minute steps. Between steps it waits briefly so a probe of the relay could answer. It records the largest retryDueAt and the open count, then rejects the dialog. The test should pin down one open of the old address and no due time during the dialog, item 0 selected again afterwards, a retry pending after the cancel, and a second open when that retry comes due.